The list and printed-abstract outputs each take the raw output-mode code and look up its meaning again on their own, sometimes several times over. The runner already reads the code once when it dispatches a job. Every output should use that single reading, so all parts of a job agree on what the code means.

Right now ListFiles keeps the code string in m_code. Its constructor calls OutputMeaningOf to fill m_list. ListOutputPath calls OutputMeaningOf again to decide whether ".TXT" becomes ".doc". Each SectionInput gets outputModeCode = m_code, so the section code probably looks the meaning up a third time. PrintedAbstracts follows the same pattern. makeRunnerOutput takes the code and calls RunnerOutputFor itself. I want the runner's dispatch-time reading, an OutputMeaning plus a RunnerOutputKind, to be passed down instead. I'll store the OutputMeaning by value in ListFiles, PrintedAbstracts and both runner outputs.

ListOutputPath only needs the list kind, so it should take a ListKind rather than a whole meaning. SectionInput needs a meaning field in place of outputModeCode. Any other callers of ListOutputPath and makeRunnerOutput still need a look. A test should check that a Word list still renames ".TXT" to ".doc" while other kinds keep the name. It should also check that both DataFolder placements still work, and that RunnerOutputKind::None still gives null.